The correlation join keeps a window of kernel detail lines plus an index from correlation id to waiting records and kept lines. On large sessions it is slower and heavier in memory than it should be. Each kept line holds a whole KernelDetail with its strings, so the window takes several megabytes more cache than its data needs. Ids that a process hands out one after another land at scattered places in the index. The join should touch memory more locally and keep lines compactly. It must stay correct for ids that collide, for long scope names, and as lines leave the window.

Today ByCorrelation has one linearly probed table of kSlots = 4 * kDetailWindow entries. The home slot is corr * 2654435761u masked to the low bits. Removal uses backward-shift erase. Each ring Line carries a full KernelDetail, and put copies the detail into it. Two things cost here. First, the multiplicative hash scatters consecutive ids, so a run of ids taken in turn walks all over the table. Second, the Line is large, and the window of lines crowds the caches. There is also a subtle weakness: masking the low bits of a product means the home depends only on the id's low bits. Ids that share their low bits therefore all pile onto one probe chain.

My plan is to index directly by the low bits with direct(), so neighbouring ids sit in neighbouring entries. Ids that clash in the direct table go to a second, linearly probed overflow_ table. That table takes its home from the high bits of a 64-bit Fibonacci multiply, so every bit of the id counts and the ids that clash in the direct table spread out. I allocate overflow_ only at the first clash and count its entries in overflow_used_, so find() can skip it entirely in the common case. An unused direct entry is already free. Only overflow entries need the backward-shift erase, and leaveIfUnused checks which table an entry lives in before calling it. probe and erase now work on overflow_. In put, eviction goes through find instead of probe.

For lines, I pack the figures and the four texts into a 128-byte record: the occupancy floats, the three int32s, byte sizes for grid, block, limiting_resource and top_scope, and 78 bytes of text room. A static_assert pins the size. If the texts do not fit, the whole detail goes to spilled_, indexed by ring position and sized at the first long text. keep and give convert in each direction.

There are edge cases to handle. An id can sit in overflow while its direct entry later empties, so find has to fall through to overflow whenever the direct entry does not match. slotOf must look the id up before inserting, so that one id never gets two entries. A test should cover ids taken in turn, ids exactly kSlots apart, mixed clashing and non-clashing ids, and ids sharing their low 20 bits. Some of these cases should use long texts. Records and lines should arrive in batches across several windows. Every detail field should come back unchanged.